The report tests carry more than they need to. One test spells out the writer's line layout character by character, which makes the suite slow to read and brittle to change. The section-properties test for plain concrete checks numbers without saying where they come from. I want a leaner suite whose remaining expectations a reader can check by hand.

Today `ReportWriterLines.ColumnsBlanksAndWrapping` drives the writer through `Blanks`, `Column`, `Text`, `EndLine`, `EmptyLine`, `CountHeading` and `TableHeading`. It compares the result against an exact CRLF string. That string includes the rule that text running past a requested column moves to a new line, and that an unfinished line is kept as pending text. The assertion is very low level. The report block tests already compare whole report sections, so most of this layout is probably exercised there. I am dropping the test as part of a wider trim of redundant or fragile assertions across the test files. Rewriting it in a smaller form would not be much lighter to maintain. Before I drop it, the wrap-past-column and pending-text cases still need a look. I need to know whether any block test reaches them. If none does, I am consciously giving up that coverage, and I would rather know that than assume it.

The other need is readability in `SectionPropertiesOfConcreteAlone`. I am adding a comment that derives its expected values. A 10 by 20 in rectangle alone gives A = 200 in², ybar = 10 in and I = 10·20³/12 = 6666.7 in⁴. With no steel, the transformed properties equal the gross ones. The test should keep pinning exactly those figures, so a reviewer can tie each expectation to the arithmetic in the comment.